When a hand ends in the pot games, the winners' cards fly to their seats, but nothing on the table shows the pot being paid out. The pot's caption simply changes, and the player cannot see who took a share. We want each winner's share of the pot to travel visibly from the pot to that winner's seat as part of the end-of-hand animation. This should happen only in the games that have a pot, never in the others, and only when the table is animating moves.

CardMotion already builds a TableHomes from the table. It holds the pile rectangle and one rectangle for each seat, worked out from kSeatPanel and the seat panel size, and MotionPlan::plan turns card changes into flights toward those homes. The taken cards go to the seats in takers, or to the pile when nobody takes them. Nothing tells the planner where the pot is, so it has no way to send anything from it. The pot is the Label34 control on the table. Its caption is written only in the pot games, so an empty or hidden caption is how I can tell that the game has no pot.

I look up the pot widget once, in the constructor, with findChild by its object name. In homes() I fill an optional pot rectangle, in design coordinates through Stage::design, but only when the widget exists, is not hidden and has text according to WidgetText. When there is no pot, homes.pot stays empty and the planner leaves the pot out completely, so I need no separate game-type flag. For the flying object, a Flight already accepts a pixmap with no card attached, so I paint a simple gold chip once into a 64 by 64 pixmap and cache it. That avoids adding an image asset. TableHomes also has to carry that pixmap next to the optional rectangle.

In plan, each taker gets one 28 by 28 chip flight, centred on the pot and ending centred on the taker's seat. It starts a little after the cards begin to move, at move / 5, and is skipped when nothing was taken. An edge case is a hand with no takers: the loop then never runs, so no chip flies. The test should count the 28 by 28 flights during a run and check that chips appear exactly when moves are on and the scoring is a Piatto game.